Toolbar buttons sometimes do nothing. If a menu entry was greyed the last time its menu opened, clicking the matching toolbar button does not run it, even though the button's own conditions (windows loaded, something copied for paste) are met. The button should run the command, and the menu entry's greyed state should not change.

Right now `tbrMenu_ButtonClick` is a chain of key comparisons. Each branch except `btnHelpShow` calls `trigger()` on the matching menu QAction, after checking `loadedWindowCount() > 1` for all but new and open and, for paste, `SelOK`. `QAction::trigger` does nothing on a disabled action. So once the menu's opening logic greys an entry, probably from whatever state held then, the toolbar button silently stops working. The fix is to enable the entry just before triggering it and then put back its earlier enabled state. That way the menu still looks as it did.

Adding that enable, trigger and restore step to every branch would copy it nine times. Instead I'm turning the buttons into a table of key, entry and condition, and running them in one loop. The existing gates stay as they are. Unknown keys still fall through and do nothing. `btnHelpShow` currently calls `mnuHelpShow_Click` directly. Routing it through the `mnuHelpShow` action needs a check that the action is connected to that slot. The test should disable `mnuEditReSub`, click its button, and check two things: the action fired exactly once, and it is still disabled afterwards.